Every self-drawn control and the popup menu window carry the same copy of the WM_PAINT and WM_ERASEBKGND handling. Each copy is a chance to get it wrong and to bring back flicker. I want one shared way to say "this control paints its whole client area" so that controls written later get it right without extra effort.

Right now StaticProc, ButtonProc, ScrollBarProc, the combo box proc and MenuWindowProc each run the same code. On WM_PAINT they call BeginPaint, call their painter only when the DC is non-null, call EndPaint and return 0. On WM_ERASEBKGND they return 1 so the background is never erased separately, because erasing first and painting after is what flickers. The duplication is small, but the erase suppression and the null-DC check are easy to drop when a new control such as the progress bar is added.

I'll put a template helper next to ClientRectOf in the shared header. It takes hwnd, msg and a callable that gets the DC. Each proc then lets both message cases fall through into one return. I prefer a lambda over a function pointer because the scroll bar painter captures locals: the scroll state and the vertical flag. The returned values must stay exactly 1 and 0. A test should check that WM_ERASEBKGND returns nonzero without painting and that WM_PAINT still validates the update region.